Creating an agent fails whenever the gateway restarts itself in the middle of the request. A configuration change makes the gateway restart, which drops the connection. The "agents.create" call then sits until its 20-second timeout, or fails with "channel closed", and the user sees "创建机器人失败（RPC）". This happens even though the page reconnects about ten seconds later.

Creation should ride out that restart. It should wait for the link to come back and then finish. It must never create the agent twice. If the first request may have reached the gateway, the gateway has to confirm the agent is missing before the request is sent again.

Today register_openclaw_agent first checks that outgoing_sender holds a sender. It then makes a single gateway_rpc_wait call for "agents.create" with a 20-second limit and passes the frame to judge_agent_answer. Any error from that wait, such as "Send failed: channel closed" or "RPC timeout after 20s", becomes "创建机器人失败（RPC）：…". The wait also cannot tell whether the connection dropped. The ReplySlot just waits out its time, so a gateway restart shows up as a 20-second stall followed by a timeout.

The root cause is that the RPC layer loses the reason there was no answer. I'm splitting the wait into an RpcAttempt result with five kinds. Answered means a frame came back. NotConnected means there was never a link, or it was disconnected on purpose. NotSent means the send itself failed because the queue was already closed. LinkEnded means the request was queued but its connection ended, so it may or may not have arrived. TimedOut means the link stayed up and no answer came. For LinkEnded to happen promptly, a ReplySlot made with ends_with_link has to be closed when its connection ends. The task's end handler does that while its queue is still the current one. The same place also bumps a LinkChanges counter so waiters can sleep on it instead of polling. gateway_rpc_wait keeps its old contract by passing false, so other callers still wait out their time.

In this file I wrap the creation in a retry loop. The big risk is creating the agent twice, so the rule is that any frame the gateway sends back is final, whatever it says. NotSent is safe to resend as soon as a new connection is up. LinkEnded is different: the request may have landed, so before resending I ask "agents.list" and look for the id. If it is listed, I treat that as Accepted. If the list cannot be read at all, I give up with the last failure rather than guess. I allow at most two sends in total. I considered plain polling on outgoing_sender with sleeps, but the condition-variable counter wakes exactly when the link changes and costs nothing while idle.

The timing comes from how the page and gateway behave. The gateway listens again a few seconds after closing, and the page relinks about ten seconds after the drop, so a 30-second wait gives enough slack. Each cut-off restarts its own deadline. Waiting for the link has three outcomes. It returns Up when there is a sender that isn't closed. It returns None right away when there is no sender at all, because that means a deliberate disconnect or no connection, and waiting would be pointless. It returns Late once the deadline passes. The count is read before the sender so a change between the two reads isn't missed. The list parser accepts either a bare array payload or an object with an "agents" array, and any answer without ok true counts as unknown.

Edge cases I have to handle: the link is already closed before the first send, which gets a deadline and a log line. A second cut-off after the list says the agent is absent must fail with the last error, not loop again. TimedOut and NotConnected fail at once, since neither means a restart.

Tests should cover several cases. A drop before sending should lead to exactly one create on the new link. A drop after queuing, where the list shows the agent, should end as Accepted with no second create. The same drop where the list lacks the agent should produce a resend. An unreadable list should fail. No link coming back within the wait should fail with "RPC channel closed". A deliberate disconnect should fail at once with "Gateway not connected". Existing gateway_rpc_wait callers should still only time out.